The network test driver gives every machine the same player name, because it never fills in the name fields of the network dialog. A game run through it therefore cannot show, or have checked, which program sits in which seat. The driver should take a player name on the command line, ahead of the mode, and enter it when hosting or joining. Its wait for a full table should also stop reading the wording of the host's seat list, since names will appear there. It should rely on a plain count of taken seats that the host's dialog shows.

Today the driver is called as quaderon.exe, dir, MODE and an optional player count. It opens the network dialog and, as host, sets the computer as this seat's player, marks the first players−1 seat boxes as network seats and the rest as NoSeat, then opens the game. As client it sets the computer, the address 127.0.0.1, and retries the join. Neither path touches HostNameEdit or JoinNameEdit, so every program plays under whatever default name the dialog holds. I want each machine to carry its own name so the lobby and the records can tell the players apart.

The name goes in as argv[3], and the mode and player count each move one place later. The minimum argc becomes 5 and the count still defaults to 2. Host and Join take the name and set it in their name edit first, before the seat choices and before Open or Join runs. Every script that calls the driver has to insert a name before the mode, or the mode is read as a name and the call falls through to the wrong path. Those callers still need a look.

The bigger problem is AllJoined. It requires HostSeatList to hold exactly `players` lines and none of them to contain "(frei)". That ties the driver to how seat lines are worded. Once real names appear in those lines, a substring search on a display word is fragile, because a chosen name could contain it. Parsing the list more strictly would only move the dependence on wording elsewhere.

Instead, the host dialog's Refresh, when in HostRole, gets a status line. It counts the seats in the shown lobby whose kind is not SeatFree and writes "%d von %d Plätzen besetzt." with the lobby's seat_count. Open no longer sets the old "Das Spiel ist eröffnet. Warte auf Mitspieler." status, because Refresh now overwrites the status right away. The driver then compares the StatusText control exactly against "N von N Plätzen besetzt.", with N equal to players. Because the sentence carries both numbers, it still checks that the table has exactly `players` seats, as the old ListCount check did. That holds as long as seat_count leaves out NoSeat seats, which I believe it does but should confirm. The ä has to be the same single byte, \xE4, on both sides, or the wait never ends.

With AllJoined no longer reading the list, ListLine and the HostSeatList constant leave the driver. The new control ids sit in the constant list. HostNameEdit 1202, JoinNameEdit 1212 and StatusText 1216 must match the dialog resource, so I need to check them against it. Nearby, host-lose runs may end with fewer client records, and net_replay now accepts a host record alone. HostLost and DecideOnLostSeat switch to IsGameComplete, which is part of the same round of work but does not touch the driver.

A test should run host N against N−1 joiners, each with a distinct name, and check three things. The host reaches Start only once the status reads the full count. Each seat shows the name that machine passed in. A run with too few joiners never matches and times out rather than starting early. A call with the old argument order should return 2 or fail clearly instead of hanging.